The end-to-end test of the automatic time update against xinetd does not reliably see the clock program's date-line steps, so it can time out even when the program works. It should see every step as it arrives and log the steps it saw.

Today the `steps` lambda appends `rig.clockOutput()` to `output` and picks the step lines out of it. `E2eRig::pollUntil` calls it until at least five steps turn up or 15000 ms pass. The program's standard error is probably collected through the event loop, likely via signals from the process object. If nothing spins that loop while polling, `clockOutput()` keeps returning nothing new and the test only sees a timeout. The cure is to call `QCoreApplication::processEvents()` at the top of `steps`. That also covers the final call after polling ends. I could instead change `pollUntil` itself or make `clockOutput` block on reads. But `pollUntil` is probably shared with other tests, so keeping the fix inside this test's lambda is the smaller risk.

I also want the seen sequence logged with `qInfo`, joined with " | ". Then a passing run still shows in the log what the time update actually reported. The other programs under test probably need a socket implementation installed before any network lookup works; that still needs checking. The test keeps pinning down the first four steps exactly. "Looking up host " is compared as a prefix form.